When the settings file has been hand-edited and one line is damaged, for example by a stray double quote, a semicolon or a trailing backslash, later settings in the file silently stop loading. Favourites, the current colour, window position and the other options fall back to defaults even though their own lines are intact. The store should still return every key whose own line is whole and plainly written. Separately, values from a system-wide settings file should never show up as the user's own settings. Ordinary, undamaged files must read exactly as they do today.

Right now `QtSettingsStore` wraps a `QSettings` in `IniFormat` and `UserScope`, and `value()` returns `std::nullopt` whenever `settings_->value(section/key)` is invalid. The INI parser applies quoting, comment and line-continuation rules. A single stray '"', ';' or trailing '\\' can therefore pull the following lines into one value, and the keys on those lines disappear. The store also keeps the `QSettings` default of fallbacks being enabled, so a system-scope file can supply values the user never stored. Turning fallbacks off in the constructor handles that part.

I don't want to drop `QSettings` or reimplement its full INI grammar. The normal path has to keep working, including the existing handling that turns an accidental `QStringList` back into text. So I'll add a recovery path that runs only on a miss. The first time a key is missing, I read the file named by `settings_->fileName()` myself, line by line, and cache the result in an optional hash `wholeLines_`, keyed "section/key". That way the file is read at most once between syncs. `sync()` resets the cache because the file may have changed on disk. A `setValue` doesn't need to reset it, because `QSettings` answers that key directly afterwards.

To avoid writing my own unescaping, I only accept values that `QSettings` would read back unchanged. Those are printable ASCII with no '"', '\\', ';' or ',', and not starting with '@'. Every number and the "True"/"False" text the store writes fits that rule. Anything else is left to `QSettings` or treated as missing, so the recovery never returns a value that differs from what a clean parse would give. Section names and keys are percent-decoded with `QUrl::fromPercentEncoding`, which is probably close enough to how `QSettings` encodes them for the names this app uses. The key is the part before the first '='. It must be non-empty, and both key and value are trimmed.

There are several edge cases. Lines end at either '\n' or '\r', so CRLF files only produce empty lines, and those are skipped. Lines before any "[Section]" header are ignored. A header needs both brackets and at least two characters. Lines longer than 1 << 16 bytes are skipped without being parsed, since the store never writes lines that long. A plain value can still be very long, though. So the position reader in the picker settings code should refuse texts longer than a small limit (32 characters) before calling `QLocale::c().toFloat`, which avoids spending time converting junk. A few formatting-only tidy-ups there come along with it.

The header needs `<QHash>` and the new `wholeLines_` member. The source file gains `<QFile>`, `<QUrl>` and `<algorithm>`. Whether any other `SettingsStore` implementation or a test fake relies on fallback behaviour still needs a look.

Tests should cover these points. A file with a damaged line followed by intact `key=value` lines still yields those values. A recovered value that contains a comma or a quote stays missing. A key before any section is not returned. A line over the length cap is ignored. After `sync()` and an external rewrite, the fresh content is read. A value present only in a system-scope file is not returned. On the position side, an over-long numeric text gives no position.